Complete frames from the screen capture are stamped with the host-clock time of the grab, not the time the content was actually shown. For a source like a Wayland screen cast, the frame may have been shown well before the capture thread reads it, so timing downstream is off. Frames should carry their shown time where the source knows it. Samples must still be handed out in strictly increasing time order.

Right now captureOne stamps an idle sample with hostClockNow(), and stamps a complete sample with hostClockNow() taken just before grabShared. The source's own knowledge of when its content appeared is discarded. The source interface is gaining an optional shownAt(). The cast source can answer it from what read returns. So captureOne should use that value when present and fall back to the grab time otherwise.

The catch is ordering. An idle sample can be stamped after the frame was shown but before the capture thread picks the frame up. Using the shown time as-is would then go backwards. So I keep the stamp of the last sample handed out in a new member, lastStamp_, initially invalid. Idle samples record it too. A complete frame takes its shown time only if that is later. Otherwise it gets the previous stamp plus one nanosecond. The class's header comment needs to say this. The test sets a shown time before the change and expects the complete sample at max(shown, previous stamp + 1).